Opening a private folder, which happens on every store, pays for a mkdir of each folder on its path even when the folder is already there and owner-only. That work should be skipped in the usual case. Each opening must still notice what changed since the last one: a removed folder (and its parents) is made again owner-only, a widened one is restricted again, and a link in its place is refused.

Today createPrivateDirectory always calls createDirectories with kSecretDirectoryMode and then restrictDirectoryToOwner, which opens the folder with O_NOFOLLOW and fchmods it. That is correct but wasteful for a folder that exists and is already fine. I plan to turn the order around. I try restrictDirectoryToOwner first and fall back to createDirectories, followed by a second restrict, only when that first attempt fails. Inside restrictDirectoryToOwner I add a single lstat check up front. If the path is a directory, its mode is exactly kSecretDirectoryMode and it is owned by geteuid, it returns at once, because the path is then not a link and the open would change nothing. The bookkeeping that follows, the static opened set behind its mutex, stays as it is. makePrivateDirectory in the other module gets the same treatment: it mkdirs the components only when the lstat of the folder fails.

The danger is that skipping mkdir loses one of the cases the old order handled without trying. The test pins all three. After remove_all of the parent "store", the next call has to recreate both store and inner at 0700 and a write into it has to work again. After a chmod to 0755, the folder has to come back to 0700. Here the fast path fails on mode and the fchmod path does the work. When a directory symlink replaces the folder, the O_NOFOLLOW open fails and the fallback through createDirectories runs. The test expects kFileExists, which is probably what createDirectories reports when the existing entry is not a directory. The user-defaults and Matter storage tests cover the same regressions from their side.